The unscaled halving fast paths, plain and keyed at p 128, are picked even on machines without SSE2. They should draw the same pixels as the MMX forms the kernels use otherwise, but they may not round the same way. Limit these halve entries to SSE2 machines, as the saturating-add entry already is, so output does not depend on which path gets taken.

In the kFastPaths table, each FastPath entry has a sse2Only flag. The comment beside it now reads as if it applies to every form: it says the form rounds like the MMX forms and is taken only with SSE2. The kRowUnscaled halve entries for mode 1 at p 128 (kHalve and kHalveKeyed) have sse2Only set to false. The kAddSat entry at p 255 has it set to true. So on a machine without SSE2, the halve fast path still runs instead of the kernel's own MMX or plain form. Its results have to be checked against those forms, and they may differ.

I will set sse2Only to true for both halve entries. I will also reword the comment so it says what the flag does: the path is taken only when SSE2 is present, and otherwise the kernel's MMX or plain form draws it. The saturating forms need this flag because they round the way the MMX forms do. I am leaving kBlend, kBlendKeyed and kCopyKeyed as they are. A test should force the non-SSE2 case and check that halving at p 128, plain and keyed, gives the same pixels as the kernel's MMX/plain path.